The keyboard preview animation stops whenever the keyboard picture leaves colour mode. So if a user is on the keyboard lighting page with any effect other than the per-key colour one, the preview freezes. The preview should keep animating whenever the keyboard is shown and not paused. The colour/key mode should only decide what a key click does.

Right now CKBColorDlg::UpdateTimer runs the preview timer only when m_nMode == kColourMode, along with the other conditions: the preview is running, the interval is positive, it is not paused, and it is visible. OnTimer also drops ticks outside colour mode. On top of that, CLedKbDlg_AlderStd::LoadFromProfile always posts kMsgKbColourMode 1, so the mode gets mixed up with "lighting page is loaded." I want to separate the two. The timer should depend only on whether the preview is running, the interval, the pause state and visibility, and the mode check comes out of both functions. The mode then means what key clicks do. They paint keys when the per-key (custom) effect is selected and pick key functions otherwise.

So the lighting page should stop forcing colour mode on load. Instead, the effect combo handler records IsCustom() before ShowEffect and posts kMsgKbColourMode only when that value flips, so it does not send redundant messages. Whether the initial mode after loading is correct still needs a check. The existing test should drop its assertions that key mode stops the preview. It should still check that pausing stops the preview, that unpausing resumes it, and that switching to the mouse device stops it.